When I search the network for printers, a printer that this machine's print server already shares is listed again under another name, beside its own queue. Such shared queues should be left out of the results, so that each printer is offered only once, as its existing queue.

Right now browse() runs cupsDiscovery::browse on a thread for BrowseMs. For each printer it finds, it calls m_service.noteDiscovered and emits found(). The header promises only to drop printers the server already has a queue for. But a queue that this machine's scheduler shares is advertised on the network too, under a different name, so it comes back as a new printer. My plan is to fetch the server's own queues once, through m_service.ownQueues(), before browsing starts. Then I check each result against that list before noting or emitting it. Taking one snapshot avoids asking the server again for every printer it finds.

Telling whether a found printer is one of our queues may mean contacting it, so I give that check a bound, OwnQueueMs, and pass m_cancel so a cancelled search doesn't hang on it. The header comment for browse() needs to describe the new filter. The lambda captures own by reference, which holds only while browse() runs synchronously inside the thread; that needs a look. A test should check that an announced own queue is never emitted, that a real foreign printer still is, and that cancelling during the check returns promptly.